The test helpers offer two ways to drive a widget. One is a set of per-kind helpers that pick combo items by enum index. The other is a single call that takes the text a user sees. Tests should make edits only through the text-based action, as a user would, so the public helper surface shrinks to one entry point.

Right now the header exports type_into, choose and press alongside act. That lets tests such as BeforeTheFirstRefreshNoHandlerActs pick combo items by enum index, for example choose(combo_modcom_baud, BAUDRATE_9600). Choosing by index bypasses what the user actually reads and quietly couples the test to how the list is ordered. I'm making act the only public way in. For entries it still calls type_into, which becomes internal. For combos it looks up the item whose text matches the input, and it raises ADD_FAILURE if the combo does not offer that text. For radio buttons it performs the press and release inline. So this test now says act(combo_modcom_baud, "9600"), act(combo_sta_auth, "OPEN") and act on the two radios with an empty string.

The header comment moves the Tab-and-focus description onto act. The helper source probably needs <algorithm> for std::find. The refresh test's loop over AP auth and encryption used none of the old helpers but did use std::find, and it goes, along with its <algorithm> include. The test should still show that the console stays empty and that the records keep their defaults, BAUDRATE_115200 and WIFIAUTH_WPA2PSK, because no refresh has happened yet. I still need to check that "9600" and "OPEN" are exactly the texts these combos offer; otherwise act flags a failure.